Band coefficients exist in two shapes today. The design side and the graph carry a six-coefficient set whose a0 has to be normalised away. The cascade kernels read a separate five-field, a0 = 1 struct. Callers and tests have to know which shape they hold, and conversions can drift. There should be one normalised coefficient form used by the design, the cascade and the graph evaluation alike. This test helper, which computes the reference response and the rounding bound, has to keep working against it.

This helper builds a reference frequency response in double and a float-rounding error bound from a CoefficientSnapshot. Right now it reads each band as engine::Biquad, with arrays b[0..2] and a[0..2]. It relies on a[0] already being 1, because the denominator uses z itself with no a0 factor. The Biquad type is going away. It is being merged into a single BiquadCoefficients with named fields b0, b1, b2, a1, a2, default-initialised to identity, and a0 is implicit. The snapshot's bands will therefore be BiquadCoefficients, and this file has to read the named fields. The arithmetic does not change: ReferenceResponse still returns 10·log10(|product|²)/30, and FloatRoundingBound still uses the same b0..a2 doubles. Behaviour should be identical, since the helper already assumed normalised sections.

I could keep Biquad and convert at the cascade boundary, but that keeps two shapes and a Normalize step that every producer must remember to call. One normalised struct removes that whole class of mistake. The design code probably now has to produce normalised values directly, and that still needs a look. The graph's EvaluateResponseDbOver30 and the cascade tests move to the same fields. The existing tests that compare the graph against this reference should pass unchanged. A worthwhile check is that a default-constructed section reports IsIdentity and gives a 0 dB response.